Loading a scene with many mesh parts is slow. Every file is read, reduced to the outline format, bounded, optimised and given its outline data and pick tree one after another on the loading thread. Each part also keeps its own full copy of the mesh, even when the mesh cache already holds it. I want to read and prepare a set of files ahead of time and hand the results to the load call. The log, the textures and the cache should behave exactly as for an ordinary read, and parts showing the same file should share one mesh instead of copying it.

Today `LoadFromFile` either finds a prepared mesh in the `MeshCache` or calls `gfx::LoadMeshFile` itself. It then runs the file-local `Prepare` on the result, which does several things. When an outline is wanted, it clones the mesh to position, normal and whichever of diffuse and tex1 the file has. It takes the box and sphere before optimising, optimises with compact, attribute sort and vertex cache, checks the buffers, and builds the outline and `MeshPickTree`. All of that happens inline and logs as it goes. `Adopt` then does `std::make_unique<gfx::Mesh>(prepared->mesh)`, so every part pays for a full copy of a mesh that nothing ever modifies.

To let preparation run somewhere else, I'm moving the read-plus-prepare step into a shared function in a new `mesh_prepare` unit. That function can't write to the debug log directly, because the log lines have to appear in the same place they do now. So it returns a value holding the read error if any, the prepared mesh or null, the materials on their own, and the text preparation would have logged. `LoadFromFile` then consumes that value the same way whether it came from the batch or from a read done right here. I considered keeping `Prepare` local and having the batch call into this file, but one shared routine means both paths give identical results.

The batch is only used when its outline choice matches `buildOutline`, because the outline build changes the vertex format. If the batch doesn't hold the path, the load falls back to reading locally. When a result comes from the batch, the stamp it took before its own read replaces the one taken here, but only if a stamp exists at all, which means a cache was passed. That keeps the rule that a change made during the read shows up as a new stamp next time.

The ordering edge cases are the delicate part. If preparation fails, the materials must still be available for the texture loop, which runs before the failure is reported. That's why the materials come from the prepared mesh when there is one, and otherwise from the separate list. The collected preparation log is printed at the point where `Prepare` used to log, after "ok." and the textures. "optimization failed." moves out so it prints once for any prepared mesh, whether it came from the cache or is fresh. The read-error path stays the same: it logs the reason and strips the leading "path: " from the error it returns.

For sharing, `d3dMesh` becomes a `shared_ptr<const gfx::Mesh>` that aliases `prepared->mesh`, so the cache and every part keep the one `PreparedMesh` alive. The `faceEdges` span goes away, because the outline data now carries neighbours, either as 16-bit `neighbours16` or as full-width `neighbours`. `faceFront` is sized from `indexCount / 3`, and `HasOutlineData` accepts either neighbour width. `Discard` and `UseOutline` no longer touch `faceEdges`. The header gains an `Outline()` accessor and the optional `batch` parameter.

The tests should do several things. They should replace their `faceEdges` checks with `Outline()` being null, plus a helper that reads a neighbour from whichever width is present and takes edge end points from the mesh indices. They should check that a load taken from a batch logs exactly like a read, gets the same materials and outline, and is stored in the cache under the batch's stamp. A batch built with the other outline choice should be ignored. A failed read coming through the batch should still return the reason without the path prefix. Finally, two parts loaded from one cached file should point at the same mesh.